Installer steps report failure as an already-formatted sentence. Once a step fails, the caller and the tests only have text. They cannot tell a checksum mismatch from a signature or folder problem without matching strings. Step failures should carry the updater's own error value, and the sentence should be produced only when the user is shown it. That keeps failures comparable and the wording in one place.

Today StepResult<T> is std::expected<T, std::string>. Every step turns its UpdateError into text at once through failure(), which calls describe(). systemFailure builds its own sentence: the attempt, the path, then the system's message, or "the system gave no reason" when the error code is not positive. withoutExceptions maps bad_alloc and other exceptions to failure(asError(...)). So the typed error is flattened right where it arises. The checksum test then has to compare against the literal "Download rejected: checksum doesn't match the manifest."

I'll make the error type of StepResult UpdateError and drop failure(). Call sites return std::unexpected of the error directly. This also covers the checksum, folder, signature and version steps, couldNotCreate, and the updater's CheckOutcome and failInstall, which should take the error. Keeping a string and parsing it back is the option I'm rejecting; that is exactly the fragility I'm removing.

systemFailure still needs a home for the system's reason. It should pass the attempt-plus-path and the message to UpdateError::system, with an empty message when the code is not positive. That probably means describe() has to supply the "no reason" wording, which still needs checking. Tests should compare against UpdateError values, for example UpdateError::checksumMismatch(), which means UpdateError needs equality.